When the office benchmark prepares a PostgreSQL store, the output fills with server notices: "does not exist, skipping" from the setup SQL, and one line per table dropped when the public schema is wiped. They bury the benchmark's real output and should be quieted. Real warnings and errors must still surface.

OnPostgresDatabase opens a libpq connection and runs its SQL through PQexec with the default notice processor. That processor probably prints every NOTICE to stderr, so each "IF EXISTS" on a missing object adds a "does not exist, skipping" line. For this one-off connection I install a no-op processor with PQsetNoticeProcessor right after the connection check and before PQexec. Failures still come back through PQresultStatus and PQerrorMessage, so errors are not lost.

PrepareStore wipes the store through TStore's transaction with DROP SCHEMA public CASCADE, which sends a notice listing every dependent object dropped. That connection is a QSqlDatabase, not mine to hook, so I send SET LOCAL client_min_messages TO WARNING as the first statement of the transaction. LOCAL scopes it to this transaction, and warnings and errors still get through. A test should check that preparing a fresh and a reused PostgreSQL store prints no notices and that a bad URL or bad SQL still fails with its message.